The window's layout table and start-up carry checks that guard against faults that either cannot happen or are already caught elsewhere. These include a compile-time validator for the layout, a compile-time membership check on every table that names a control, a "layout unreadable" fatal error that only a test can trigger, and a walk over every control after the window is built. The table's row count is also typed by hand. I want the layout to be a plain table whose size follows its rows. Start-up should report only a window that cannot be built. A control the layout lacks should still stop the program, naming that control.

Today the layout header does more than describe the window. `FindLayoutError` scans the rows for an empty name, a name used twice, a parent that is not an earlier group box, or an empty rectangle, and a `static_assert` runs it over `kLayout`. `InLayout` has a consteval constructor that calls `RequireLaidOut`, which in turn calls the undefined `ControlMissingFromLayout` when a table names a control the layout does not hold. At run time, start-up consults a `layoutReadable` seam that nothing but a test ever sets. It then walks `kLayout` through `RequireEveryControl` after building the window, treating a missing widget as "window not built". `LayoutError::Message` and its string include exist only to serve this machinery.

Most of this duplicates what already happens by name. Building the window creates each row. Every later lookup goes through `FindControl`, and the widget-properties death test expects a lookup of an absent name to kill the process with that name in the message. A missing control therefore already stops the program and says which one it is. The extra passes add nothing to that. The "unreadable layout" message describes a state the stored table cannot reach, since it is a constexpr array compiled into the program. The hand-written `std::array<ControlSpec, 59>` also means every added row needs the count bumped.

I will delete `LayoutError`, `FindLayoutError`, the `static_assert`, `ControlMissingFromLayout` and `RequireLaidOut`. `InLayout`'s constructor becomes plain constexpr. It keeps the `requires` clause on kinds, so naming a control of the wrong kind still fails to compile. Only membership moves to run time, and the comment says so, pointing at `FindControl`. `kLayout` becomes `std::to_array<ControlSpec>` so its length follows the rows. I could keep the consteval membership check and drop only the run-time pieces. But that leaves `InLayout` tied to the full layout being visible and constant-evaluated wherever a table is built, and it is a second mechanism for what the name lookup already enforces. One rule is simpler to reason about.

Elsewhere, the start-up seams lose `layoutReadable` and the constant `kLayoutUnreadable`. `TryBuildWindow` simply returns whatever `buildWindow` produces, or `nullptr` when building throws. I need to check whether a seam returning `nullptr` without throwing is still handled downstream, because the explicit null test goes away. It is probably caught where the result is used, but that needs a look. Start-up no longer includes `find_control.h` and `layout.h`.

Edge cases: a duplicate name or a parent that is not a frame is no longer rejected at compile time. Such a mistake would surface when the window is built or a control is looked up, so I should confirm the builder fails loudly on a missing parent. The header comment still calls these "the window's 59 controls"; that number stays true only while the row count does.

For tests, the layout-check table test and the parameterised unbuilt-window cases go. One start-up test should throw `std::bad_alloc` from `buildWindow` and pin down that the only error is "载入启动窗口失败" and that the event loop never runs. The widget-properties test that expected `std::runtime_error` for a deleted control becomes a death test expecting that control's name. Since the names contain no regex metacharacters, the escaping helper can go, and the death tests match the names directly.